Numerical fitting of large generic CNOT templates, such as the 61-CNOT template for 4 qubits and the 252-CNOT template for 5, is slow and unreliable from random starts. Levenberg-Marquardt alone often stalls short of an exact fit and spends many evaluations getting near one. Fits of templates at or near the lower bound, including blocks fitted up to a diagonal, should converge from a single random start in far fewer evaluations. That would make the large templates practical within tighter deadlines, for example letting 5 qubits use the 252-CNOT template with only about a minute left.

Today each start of a template fit goes straight into Levenberg-Marquardt. The options carry the number of starts, a cap on evaluations, the deadline, an option to fit up to a diagonal (azpodiagonalu) and a near-identity start setting. From a random point in a large template the optimizer often stops short. Each of its steps pays for a full Jacobian, so getting into the basin of an exact fit costs most of the budget.

I want a cheap first phase that gets near the fit. The trace tr(U^dagger V) is linear in each one-qubit gate when all the others are held fixed, so each gate has a closed-form optimum. I reduce to a 2x2 environment and set the gate to X W^dagger from its SVD. If the environment is zero, the gate stays as it is. A backward pass stores Q for each gate, and a forward pass replaces the gates one by one, so a sweep costs about one residual evaluation. With a diagonal, each entry D(j) takes the phase that makes the diagonal element real and positive. Sweeps slow down near the optimum, so I keep Levenberg-Marquardt for the finish instead of only sweeping.

I add an option for the number of sweeps, defaulting to 0 so current callers keep today's behaviour, and a constant for generic templates that the block fitting picks up. The header comment on the deadline for the 252-CNOT template changes to match. A test should fit 3-qubit Haar matrices with the 14-CNOT template from one start within 20 evaluations, and do the same with a 13-CNOT template up to a diagonal. It should check that the fit is exact and that every diagonal entry has modulus 1.